The test server keeps private copies of rules the real service already owns: how a node's key file is read and which key it expects, how a "from>to" address is split, and which node a dotted name such as "cam1.ccd" is routed to. These copies can drift from the service's own code, so tests may pass against the fake server while the real one behaves differently. I want the test server to follow exactly the same rules as the service for key files, addresses and routing, so its results can be trusted.

Today keyMatches opens the node's key file with QFile, reads it whole, splits it into words and picks the expected key with its own logic. route splits the first word at '>' by hand, and a local nodeOf helper cuts a name at its first dot to find the receiving node. The service has its own routines for all three jobs. Nothing forces the two to agree, and a change on one side would quietly leave the test server testing something the service no longer does.

I want to call the shared code instead of improving the local copies. For keys, readSmallFile reads the file, keyWords splits it, and chooseKey picks the expected key, which I then compare with the key the client sent. For addresses, splitAddress replaces the manual arrow split, and busNode replaces nodeOf. With that, nodeOf and the QFile include have no more callers and can go. The server keeps returning false whenever reading or choosing fails, and it still answers with "@" when from, to or the text is empty. Since route already prefixes the sender when the first word has no '>', splitAddress always sees an arrow. Still, I need to check that it gives the same from and to as the old split, and that busNode still maps "cam1.ccd" to "cam1". Probably chooseKey refuses an empty key file, as the old code did, but I want to confirm that.

Tests should cover these cases:
- login with a matching key and with a wrong key
- a missing key file and an empty key file, both of which must be rejected
- a dotted receiver name routed to its node
- a message addressed to System reaching the system command handler
- an address with an empty side getting the "@" reply